The event-graph code can only go one way: windows of canonical pairs into the column form. The Python-facing recast functions also need the reverse. Column edge data (window offsets, from/to arrays) has to become per-window canonical, merged pair lists, and pair lists have to split back into separate from and to columns.

Today the header declares build_event_graphs and event_graphs_to_csr, which turns canonical, sorted, unique windows into columns. Nothing turns column input from a caller back into EventGraphs, and nothing splits PairKey lists into endpoint arrays. The new recast bindings probably need both. I add event_graphs_from_csr, which trusts offsets that already passed window_offsets_valid. It copies window starts unchanged and fills windows in parallel with tbb::parallel_for. Each window drops self pairs, builds canonical_pair_key for each remaining edge, then uses sort_window_pairs to merge repeats. Reusing that sort keeps the windows in the same invariant event_graphs_to_csr expects.

Edge cases are self-loop-only and empty windows, which stay empty, and reversed duplicates such as (b,a) next to (a,b), which must collapse. I also add a small EdgeColumns struct and split_edge_pairs, which keep pair order. Tests should pin down self-pair removal, merging of reversed repeats, empty windows, and a round trip through event_graphs_to_csr.